Today the tool holds every binary input fully in memory before it validates or dumps it, so a very large or endless stream cannot be checked until it ends. Encoding a text form that loses information goes through silently, and validating text has no stricter mode that reports such forms. There is also no way to go between the format and JSON. I want `validate` and `dump` to work as the data arrives and stop at the first fault. I want `encode` to refuse lossy text forms unless `--lenient` is given, and `validate --strict` to report them. And I want `--json` for `encode`, `decode` and `validate`.

Right now `RunValidate` and `RunDump` call `LoadBinary` and walk the whole vector. An endless pipe never gets checked, and a big file costs its full size in memory. `RunDecode` also refuses anything above `UINT32_MAX` because the library's reader takes at most 4 GiB. That limit stays for decode, but validate and dump have no reason to share it. In `CheckBinary` the fault is printed while the progress display is still on screen, so the error probably lands on top of the progress line. I'll clear progress before printing there. I'll also pull the message into a shared `PrintFault`, so the in-memory and streaming paths describe a fault in the same words.

For streaming I want one walker over chunked input, `WalkBinaryInput`, that hands each `WireItem` plus a `StreamBytes` view to a callback. The callback returns false to stop the walk. Validate stops at the first fault. It records the item in the lambda, lets the walk return, then prints it and sets `kExitBadData`. Dump never stops early. It feeds `Dumper::Take` and decides the exit status from `Finish(size).faults`. That is why the dump helpers move from raw `begin`/`end` pointers to `StreamBytes`: the bytes of a value no longer sit in one buffer from offset zero. The `--from-hex` case keeps the old load-everything path in this file for now. The reader side knows how to parse hex digits chunk by chunk, but I'd rather switch one input kind at a time. The size count becomes `uint64_t`, because a streamed input can pass what `size_t` holds on a 32-bit build.

For text forms, `LoadCheckedText` only checks that the text is well formed. Some well-formed spellings still lose information when encoded. `FindTextForms` reports them, each with a `loss` flag. In `encode` I'll print only the losses. Without `--lenient` they are errors and the run exits with bad data. With `--lenient` they become warnings and encoding goes ahead. `validate --strict` prints every finding, lossy or not, as an error. A big file could have thousands of findings, so I show at most `kShownFindings` (20) and then one "and N more" line. Each line carries the place from `DescribePlace`.

JSON goes in as separate entry points so the existing paths stay untouched. `encode --json` reads JSON into a `BinaryWriter`, or into a `TextWriter` when `--text` is given, encoded as UTF-16 when asked. `decode --json` writes JSON from the binary reader after the same size check. `decode --json --text` first runs the text through `LoadCheckedText`, so bad text still fails with the usual message before any JSON is written. `validate --json` goes to `ValidateJson`. `ReadJson` and `WriteJson` share one interface across the reader and writer kinds. How they report errors still needs a look, so the exit statuses line up with the other commands.

Edge cases. An empty stream walks to zero values and succeeds. A fault in the very first value reports byte 0. The output file for dump is opened before any reading, unlike before. For an endless input, validate has to return as soon as the fault arrives rather than wait for EOF.

Tests should pin down several things. The streamed validate reports the same byte offset and message as the in-memory path on the same faulty input. The streamed dump output is byte-for-byte what the old dump printed, with the same exit status when there are faults. Encoding a lossy text fails without `--lenient` and succeeds with a warning when `--lenient` is given. `--strict` turns non-lossy findings into a failure. The findings cap shows exactly 20 lines plus the "more" line. JSON round-trips through both binary and text.